Running fyrel with --version prints only the name and version number. The program says nothing about its licence, even though it is GPL-2.0-or-later free software. The version output should state that licence, say the program is free to change and redistribute, and note that it comes with no warranty.

Right now the test in TEST(Texts, AboutHelpAndVersion) requires the --version output to equal "fyrel 2.2.0\n" exactly. That output comes from VersionText, which returns only the name, the version and a newline. I want a licence notice after the version line, so --version will print the licence text as well. I'm putting that notice in a separate LicenceText function and leaving VersionText alone. The version string stays usable on its own that way, and the licence wording is kept in one place. The command handler then needs to print both. That wiring is in code I still need to check.

An exact-equality test would break the first time the licence wording is edited. So the test should pin down the prefix instead: the output begins with "fyrel 2.2.0\nLicence GPL-2.0-or-later: ". I'll check that with rfind at position 0, which means the version line comes first and the licence line follows right after it. The assertion also streams the full output, so a failure shows what was actually printed.